The machine model currently calls a display refresh after every step and reset. That ties the processor to whoever shows it. Callers should be able to run it without a redraw each time and choose what to display afterwards, which matters for a batched soak run and for a panel session that draws only what an event changed.

Right now Machine takes a std::function<void()> at construction, stores it in refresh_, and per the comments calls it at the end of step() and reset(). The window wires this to refreshDisplay, so every executed word forces a full redraw. The processor is supposed to be just the adder, the carry flip-flop and the load enables, but it ends up deciding when the UI repaints. A new owner, such as a session that knows what each event changed, can't control that. I'll drop the callback entirely and give Machine a single explicit constructor that takes only the switches. I'm not passing an empty function as a no-op, because that keeps the coupling and the std::function cost in the hot loop.

step() and reset() then only change state_. The functional and utility includes go away, and the comments now say that reset clears registers while the switches keep their state. Every constructor call has to change, and so does whoever relied on the implicit redraw. The front panel window and the soak benchmark now go through onTimerTick and the session. Tests should pin down that step and reset still produce the same register state, and that no display side effect hides inside them.